When the window is closed, it gives up the wait for a restarted controller and closes, but refuses to close during a device operation. It currently takes "busy with the resume timer running" to mean that wait, which can also be true when the timer is armed for the first start. Only a genuine post-restart wait should be abandoned at close.

Today `giveUpResumeWait()` and `closeEvent()` both infer the restart wait from `isBusy() && Timer2->isActive()`. Timer2 is probably also armed for the first start, outside any restart. If the window happens to be busy then, the test misfires: close stops Timer2 and clears busy as if a restarted controller were awaited, when the window is in fact in some other busy state. The condition does not really say why the timer runs.

I would rather record the reason directly than tighten the heuristic. A `waitingForRestart_` member is set only when an operation asks to resume after a restart. That request goes through a new public `resumeAfterRestart(ms)`, and `OperationsState::resumeAfter` calls it instead of starting Timer2 itself. The flag is cleared when Timer2 fires and when `giveUpResumeWait()` gives up, so it never outlives the wait. Both checks keep `Timer2->isActive()` as well. A test should check two cases. Closing during a post-restart wait stops the timer, clears busy and closes. Closing while busy with Timer2 armed for the first start is still refused.